The plain plot channel and the XY plot channel each carry their own copy of the draw-preparation logic, the "draw every point" index range, and the fit-extent calculations (GetFitXMax/XMin/YMax/YMin). The copies have already drifted: the plain channel's fit has weaker guards than the XY one. Both kinds of channel should prepare for drawing and report fit extents in exactly the same way, so that autoscaling and visibility behave consistently and later fixes only need to be made once.

Today the XY channel overrides PrepareDraw. It clears CanDraw, and only when the channel has axes, is visible and holds points does it compute the start and stop indices and set CanDraw. Its header sets the range to 0 through Count() - 1. Its templated Fit recomputes that range. It returns the starting sentinel when there are no axes, the channel is hidden, or the range is empty or negative. Otherwise it keeps the best fn(i) over the valid points. TIkPlotChannel repeats all of this, but its Fit skips the range guard and evaluates fn twice. Both copies exist because the base class declares CalcStartIndex, CalcStopIndex and the four GetFit accessors as pure virtual.

I'll give the base class concrete virtual defaults for the range and the fit accessors, plus one private Fit that keeps the stricter guarded version. PrepareDraw then becomes a base override. I'll keep the range methods virtual rather than fold them into Fit, so a future channel that draws a window of its data can still narrow it. I'll also drop the matching declarations from the XY channel's header. Draw stays in the XY channel, because its clipping to the axes is its own behaviour.

Edge cases: an empty channel gives a stop index of -1, below the start of 0, so Fit returns the sentinel (-1e300 for maxima, 1e300 for minima). A channel whose points are all invalid returns the sentinel too. Tests should pin down those sentinels for empty, hidden and axis-less channels. They should also check that marker extents are included, through GetXPlusMarker and the related calls. Finally, a plain channel and an XY channel holding the same data should report identical extents and the same CanDraw state.